Sign-in has no protection against a token server whose answer never finishes. If the code exchange or a token refresh gets a reply that keeps streaming, the session can wait forever and keep piling the reply up in memory. Both should fail right away, with an error saying the answer went on past its limit, and the session should stay signed out. This matters because a broken or hostile endpoint should not hang sign-in or exhaust memory. It needs tests for every endless-answer shape.

The sign-in tests already cover a token server that trickles: a refresh fails and no calls are left waiting for it. There is no coverage for an answer that never ends, whether its body has no end or it keeps streaming. The REST client test for this case expects a `tooLarge` error whose text contains "went on past", and the thumbnail and REST tests run the same shapes through a shared helper. So the token exchange probably also has to see that bound and report it, not just wait for its timeout.

I want to drive both token paths through the shared `endlessCases` list with `expectEndlessAnswerEnds`, and not write one more hand-made slow route. That keeps the shapes the same across the REST, thumbnail and OAuth tests, and the helper checks that the request ends quickly and under a memory ceiling. For the session I pass 48 MiB, the same as the thumbnail test; the REST test passes 96 MiB. If the session sends its token calls through the REST client, the limit and error text should carry through. Whether it does still needs a look, and it may need a change so the message reaches the sign-in outcome.

For the code exchange, each case re-routes POST /token, resets `outcome`, and calls `signIn`. The test then checks that the outcome is a failure containing "went on past" and that `isSignedIn()` stays false. For refresh, the test first signs in successfully against the normal route and only then swaps in the endless route per case. It checks that the refresh callback fires and reports false. The loop sets up each case again, so one shape cannot leave a later one passing by accident.